Opening a scene file should never fail by throwing or aborting on a small allocation. Today the read path allocates on the heap just to make sure the file descriptor gets closed, even though the function otherwise reports memory shortage as an ordinary error. The descriptor should still be closed on every return path, with no extra allocation.

In ReadSceneBytes the descriptor from OpenRegularFile lives in a heap-allocated int held by a std::unique_ptr with a lambda deleter. The deleter closes it when it is non-negative and frees the int. It works, but it costs an allocation whose failure is not handled the way the rest of the function handles memory. The scene buffer is checked with Ok() and turned into a "not enough memory" error, while a failing new would escape as bad_alloc, or abort if exceptions are off. It also forces *fd at every use and a function-pointer deleter type, which makes it hard to read.

I'll replace it with a small local struct that holds the int by value and closes it in its destructor when fd >= 0. unique_ptr only manages pointer-like handles, so a plain int needs its own wrapper. A project-wide descriptor class might be better, and whether one exists still needs a look. A local type keeps this change contained. The behaviour stays the same: a negative fd is never closed, and when what is non-empty but the fd is valid, it is still closed on return. A test should check that the descriptor is released on each early return and after a successful read.